When reading a machine's configuration, records that are not valid hexadecimal text, or packed BCD with a digit above 9, get no distinct report. They are not refused as corrupt the way oversized records are. Such records should be refused with their own report code, so users can tell a malformed transfer apart from one that is too large. The reader should also be able to take records from a bulk transfer, reporting whether every record was taken.

Today Run() has LeeTodo fill m_data and then parses container names, set-up values, temperature, sugar and products. It always returns true once the read succeeds, even when parsing stops early. Hexadecimal records go straight to HexATexto or HexABytes. Packed BCD goes to BcdToInt through bcdValue, and its only refusal is on a failed decode, reported with OversizedCode. I don't know what HexATexto does with an odd length or a non-hex character, so I validate before decoding instead of relying on it. A record counts as hex text only if it has an even length and every character is a hex digit. Packed BCD is valid only if both nibbles of every byte are at most 9.

Both checks report MalformedCode through refuse(), which gets a code parameter that defaults to OversizedCode so existing callers stay as they are. I'm splitting the parsing into Take(data), which returns whether every record was taken, so bulk transfer can feed data directly. Run() still returns true after a successful read. Tests should pin down that an odd-length hex name, a non-hex character and a 0xA nibble each yield code 8, and that valid records still load.